Each effects test file defines its own unique_ptr deleter for the object it tests: a scroll deleter here, and similar ones for cursors, rolls and stars elsewhere. Image helpers are named inconsistently across the suite, and frame comparisons are written as EXPECT_TRUE over an image-equality call. When such a check fails, it only reports that false was not true and says nothing about where the frames differ. I want the owning pointers and image helpers to live in one shared place, and frame mismatches to produce readable failures. That cuts duplication and makes a failing effect test quick to diagnose.

Right now the scroll tests open their anonymous namespace with a ScrollDeleter struct that calls SCROLL_destroy, plus a ScrollPtr alias. Images go into ImgPtr and are made with make_filled. The SpeedZeroKeepsThePictureStill test compares two frames with EXPECT_TRUE(IMG_equal(first.get(), target_.get())). The cursor, roll and stars test files each repeat the same deleter pattern for their own type, and the roll tests also capture stdout by hand through testing::internal.

Three things are wrong. Every file owns boilerplate that only differs by type name. ImgPtr and make_filled are fine names, but the shared support is moving to ImagePtr and filled_image, and the files should agree. And a boolean comparison of frames gives no diagnostics. With images of 22 by 6 here, or 50 by 100 in the cursor tests, "expected true" tells me nothing about which pixel or which dimension differs.

My plan is to delete the local ScrollDeleter and ScrollPtr and rely on the shared test support to provide ScrollPtr, along with the other effect pointer types. Those probably come from effects_test_support.h, since that header is already included and already supplies FontPtr and make_glyph_font. I still need to check that header and add the alias there if it is missing. The alternative is to keep per-file deleters and only rename the image helpers. That is less churn, but the duplication stays, so I'm not taking it.

For comparisons, I'll include a frame comparison header from the tests' support directory and use EXPECT_FRAME_EQ(first, target_). The macro should accept smart pointers directly. The roll tests pass a raw IMG* (roll->front) on one side and an ImagePtr on the other, so it has to take both forms. Its failure output should name the first differing pixel or a size mismatch; that is the point of the exercise.

Beyond that, every ImgPtr in this file becomes ImagePtr and every make_filled becomes filled_image. That covers the ScrollMove and ScrollDraw fixtures, the strip images in the set-text tests, and the own-font test. IMG_clone results wrapped in ImagePtr need the new type's deleter to free a cloned IMG exactly as before, so I'll confirm ImagePtr destroys through the same image destroy path. The cursor, roll and stars files get the same treatment. In the roll file, the hand-rolled stdout capture becomes a helper from an output capture support header. The lambda there has to capture width and height by value, because structured bindings can't be captured directly before C++20.

The test bodies otherwise stay the same: positions, speeds, texts and expected values are untouched. So the existing assertions remain the behavioural pin. The thing that needs its own check is the frame comparison itself. Equal frames must pass. Frames differing in one pixel, or in width or height, must fail with a message that locates the difference. Null on either side should fail cleanly rather than crash. I'll also make sure that an IMG_clear followed by a redraw at speed zero still compares equal, and that the build still links once the local deleters are gone.